When a Tiled map holds a whole number that is simply too big or too small, the error is misleading. A map size or tile number past the accepted range is reported as not being a whole number. A tile number too big for 32 bits, such as 4294967296, is called "not a tile number". A number past 64 bits is described as a number with a fraction or exponent. Users need to be told plainly that the value is too large or too small, with the value as they wrote it.

Today `Member` takes in-range integers and returns them, including a `Negative` whose magnitude is between 1 and 0xFFFFFFFF. Anything else falls through to `wrong("a whole number")`, so a map member holding an out-of-range integer gets the same message as one holding text or an array. In `ReadLayerNumbers`, any data element that is not `Unsigned`, or whose magnitude exceeds 0xFFFFFFFF, gets "holds …, not a tile number". Integers wider than 64 bits never reach these checks as integers at all. The JSON library hands them to `number_float`, which marks them `Fraction`, and `KindName` then calls them "a number with a fraction or exponent". I'm adding a `LargeInteger` kind in the tree, filled when the written form contains only digits and '-', and storing those digits in `text`.

With that kind available, `Member` can treat three cases alike: a nonzero `Negative`, an `Unsigned`, and a `LargeInteger` that got past the earlier returns. The message will be that owner's key "is VALUE, which is too large" or "too small". I take the sign from the kind being `Negative` or from the text starting with '-'. "-0" is `Negative` with magnitude 0, and it stays on the old `wrong` path, since Tiled never writes it. I'm relying on the earlier in-range `Unsigned` return, which still needs a look, so that only out-of-range unsigned values reach the new branch.

For the tile data I split off the too-large case: a `LargeInteger` without a leading '-', or an `Unsigned` above 0xFFFFFFFF. It reads "which is larger than any tile number (4294967295)". Everything else that isn't `Unsigned` keeps "not a tile number", including negative large integers. `ShownValue` must print a `LargeInteger` by its stored text rather than its kind name. It also has to move above `Member` so both places can use it. The rule of never printing a nested value whole stays, because kinds other than the integer kinds still show only their kind name. Since `KindName` now maps `LargeInteger` to "a whole number", type messages elsewhere describe these values correctly too.

Tests should cover the following. Tile data holding 4294967296 and a 20-digit number should produce the "larger than any tile number" message, with the digits exactly as written. A data value of -1 and a negative 20-digit number should still say "not a tile number". A map width of a 20-digit number should be "too large", and its negative "too small". A "-0" member should still get the whole-number type message. A real fraction such as 1.5 should still be reported as a fraction.